The Loteca window's source, and the other lateral windows built on the same base, follow no consistent layout. Some lines run well past the width used elsewhere in the project. Short loop and if/else bodies are jammed onto the header line. Long lambda arguments are wrapped by hand in different ways, and includes are out of alphabetical order. Reviews pick up noise from this, and diffs get harder to read. The code should be brought into one uniform, formatter-produced layout across these files, with no change at all in behaviour.

Right now the Loteca window mixes styles. The base-class initializer in the constructor packs its fields onto very long lines. The `botaoMarca` calls for `botoes_` and `grade_` run far past the width the rest of the code keeps to. The `campoInteiro` calls for `duplos_` and `triplos_` put a multi-line lambda in the middle of the argument list and then trail `aposLimites` after its closing brace. Range-for loops such as the ones over `escudos_`, `grade_`, `botoes_` and `linhas` put their body on the same line as the header. In `showEvent`, even an if/else is written as two one-liners. The nested `baixaEmSequencia` callbacks in `baixaResultado` and `baixaAtual` are indented by hand.

None of this is a bug. The cost is that each editor or contributor reflows these lines differently, so every touch produces unrelated churn. I want the layout to be mechanical, so I'm letting a formatter decide. I'm not hand-tuning this one file. The same pass goes over the base window (`JanelaLateral`) and the Super Sete and Lotogol windows too. Doing them together keeps the whole family consistent, and the include blocks there get sorted into alphabetical order as part of it.

The rules I'm aiming for are these. Lines stay within the project's limit. Loop bodies always go on their own line. A short single-statement `if` without an `else` may stay on one line, as `if (existe) leArquivoTexto(...)` and `if (!r || ...) return false;` do. An `if` with an `else`, or one too long to fit, gets split. When a call has a lambda argument followed by further arguments, the arguments break onto a new line after the open parenthesis. Lambdas that end the call align under the first argument. Long string concatenations and ternaries break after the operator or the `=`. I'm choosing this over manual cleanup because hand formatting would drift again. A formatter run can be repeated and checked.

The main risk is an accidental semantic edit hiding in the reflow. So I check a few spots carefully. One is the `salvaResultado` concatenation of cells, team names and `'|'` separators. Another is the split `QStringLiteral` error message, whose two adjacent literals must still concatenate before `.arg(arquivo)`. I also look at the capture lists of the nested download callbacks (`this, n, arquivo` and `this, n, json`), the `std::initializer_list<QWidget*>` in `habilitaEdicao`, and the conditional in `showEvent`. All of these are only whitespace moves. Tokens and their order must stay identical. The `// loads it` trailing comment in `gravaResultadoDaApi` stays where it is.

Include reordering is the one place where layout can matter in principle. Moving `QAbstractButton` and `QGridLayout` into sorted position should be harmless for Qt headers, which are self-contained. Still, I make sure the file compiles cleanly after the sort. The other files in the family probably need the same pass so the style doesn't split by file. Any file I skip should still get a look.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. Since behaviour is supposed to be identical, nothing new needs pinning by a unit test. What matters is that running the formatter again over these files produces no further changes. A CI step that checks formatting would probably keep it that way. A quick manual run of the Loteca window is also worth doing. I'd toggle the escudo visibility, edit the duplos and triplos fields, save and reload a result, and try the download fallback. That confirms the reflowed lambdas still behave as before.